When the library is built as a shared library, consumers cannot link against public classes like CredentialCreationVerifier, because nothing marks them for export. Its public header also leaks a private helper that names an internal CBOR type. The public API should be usable from a shared build without dragging internal details into installed headers.

Today CredentialCreationVerifier is declared as a plain class. In a shared build with hidden visibility or on Windows, its members are not exported, so clients fail to link. The header also declares a private member, checkChain, taking a const cbor::Value&. That ties the public header to the library's internal CBOR value type. Being private does not help, because the declaration still has to compile in client code. I'll add the mirelle/Export.h include and mark the class MIRELLE_API, as is being done for the error classes and the request and creation builders.

For checkChain, I'm moving it out of the class entirely rather than keeping it as a private member behind a forward declaration. It becomes a free function in the source file's anonymous namespace. The function only reads trust_anchors_ and verification_time_, so it can take those as a span of certificates and an optional time point. The behaviour stays the same: with no anchors the check passes, and otherwise the chain is verified at the given time, or now if none is set. The packed and TPM call sites need to pass both values explicitly. A test should keep covering chain rejection against configured anchors and the empty-anchors pass, and it is worth checking that a shared build links a consumer that calls verify().